Image addresses in a note that use "." or ".." do not resolve the way a reader expects. An address like "missing/../pic.png" fails whenever the folder "missing" does not exist, even though it names a file that is really there. A ".." address also goes wrong when the note itself was opened by a relative path. Addresses should be resolved by their text against the note's real folder, so the image is found regardless of intermediate folders or how the note was named.

Right now readImage builds the file path by joining the note's folder with the address, or by taking the address as it stands if it begins with '/'. It then hands that path to the file system as is. Any "." or "dir/.." segments are therefore left for the operating system to walk, so a "dir" that does not exist makes the whole lookup fail. Also, attachImages takes the folder from noteFile.parent_path(). For a relative note name such as "note.md" that folder is empty, so ".." has nothing real to climb out of.

My plan is to apply lexically_normal() to the joined path, which folds "." and "dir/.." by text and keeps ".." at the root at the root. I also want to make the folder absolute first with std::filesystem::absolute. I'll use the error_code overload and fall back to parent_path() if it fails, rather than throwing. The existing NUL check and the extension-based type check stay as they are, and the type check now reads the extension from the normalized path. Tests should cover "missing/../img.png" resolving to the image, "/../img.png" staying at the root, and ".." from a note opened by a relative name.